The spectrum control does nothing when a host asks it to show one scan of a data file: the request message is accepted and ignored. In a data review window, a single click on a spectrum also does nothing, so the chosen single-click mode (export, library search, list search, chromatogram of a mass) has no effect. Dragging across a mass range cannot ask for a chromatogram either. The request should load the named scan, by number or by nearest time, into the first pane. Clicks and drags should carry out the chosen action, because reviewing a run depends on moving between spectra and chromatograms.

Today OnSpectrumRequest only ends any tracking and returns, so the host's lParam is never read. In HandleMouse, anything short of a zoom-sized drag returns early, so a click never reaches a single-click action. The record a host sends has to be defined where both the host and the control see it, so I'm declaring the spectrum request here. It holds a 260-byte path, a 32-byte MS data text, a byScan flag (0 means by time), a scan number and a time in minutes. I'm pinning its size at 306 with a static_assert, which is just the fields laid end to end. That means it has to sit under the same packing as the other host records; I still need to confirm which pragma governs this block. The chromatogram request to the select-ions-to-plot dialog (WM_USER+200) gets its own struct too. It carries the data file and its second and third paths, an 86-byte channel list, a scan-function copy the dialog owns (or null), the mass range and the pane. The sender zeroes it and then fills it.

The mouse logic needs one shared entry point for both the drag-range case and the nearest-single-mass case, so I'm declaring RequestChromatogram(pane, low, high, singleMass). I'm also keeping the last requested range in m_chroRequestLow/High, probably so it can be reused if the dialog is not open yet. It must reject panes other than 0 and 1. When the spectrum has no data file path, it shows "No data file associated with spectrum." with the pane's title.

Edge cases for the request: the path is host bytes and may be unterminated, so I copy it into a buffer one byte larger. A null lParam must return 0. An unreadable file must leave the control empty, since all spectra are cleared first. Tests should cover reading scan 37 by number, reading by time, the unterminated 'x' path leaving pane A null, and the null request. They should also check that a click in data review mode with export chosen sends SPTN_EXPORT_A, and the fuzzer should send random requests.